When wordtree counts in parts from a pipe under a limit on its address space, it can end with status 1 even at limits where one pass on one CPU writes the whole report. From a file, counting in parts already succeeds wherever one pass succeeds. Reading from a pipe should make the same promise. That matters because piping input is an ordinary way to run it, and the result should not depend on how the input arrives. The memory-limits test should check the piped run as well as the file run. It should still never produce a report with counts missing.

Each worker keeps two queues under its lock. One is an inbox of buffers posted by other workers, kept in order with a tail pointer. The other is a ring of items indexed by firstitem and nitems. Two atomic counters mirror them so they can be read without the lock: mail counts the buffers in the inbox, and queued counts the waiting items. Order does not matter for either queue, because counting is commutative, so the tail pointer and the ring index are bookkeeping the counts do not need.

The stop paths are where this bookkeeping goes wrong. When countbuffer fails in serve, the current code takes the lock again and walks the rest of the list. It splices that list back onto the front of the inbox, patches inboxtail, and adds the walked length back into mail. After the halt, mail is nonzero again for buffers nobody will serve. countleft also drains the item ring by hand: it moves firstitem and nitems but never decrements queued. So after a stop, both lock-free counters describe work that no longer exists, while the worker's real leftovers are spread across several places. The pipe path probably watches these counters more closely than the file path, since its reader keeps handing out items until the input ends. Stale counts there are a likely way for a run to give up at a limit where one pass succeeds. That still needs a look on the reader's side. Either way, the counters should stay true after a stop.

I'll make both queues plain stacks. post pushes onto the head of inbox, and handitem stores at items[nitems++]. Taking an item pops items[--nitems] and decrements queued in the same place every time. Then firstitem and inboxtail can go. When serve fails partway, it no longer puts anything back into the inbox. It saves the uncounted rest, starting with the buffer that failed, in a new worker field left, and leaves mail at zero as it was stored. The loop takes the current head and advances to b->next before each giveback. So on the failing return, the failed buffer has not been given back and heads left. countleft then counts w.left and w.inbox both, along with the out buffers.

I considered keeping the FIFO queue and fixing only the counter updates. But the splice-back path is the part that goes wrong, and order buys nothing. A separate leftover list needs no lock and no walk, and it leaves the inbox meaning "not yet looked at".

nextitem changes shape to match. It writes w.item directly, opens the reader when it has one, and returns false only when there will be no more items, meaning no item and the crew is closed. That lets produce fall through to its top-of-loop checks for stop and mail without a separate over flag. It also lets countleft reuse nextitem for leftover items instead of repeating the pop. Since countleft calls it only while nitems is above zero, the wait is never taken there, and queued stays in step. One edge to keep: w.item must be null on entry to nextitem, which produce and countleft both ensure, so the "no item and closed" test reads only the freshly popped value.

The memory-limits test already says counting in parts from a pipe never writes a report with counts missing. I'll strengthen its comment and add a check: wherever one pass on one CPU prints the whole report, the piped run must print it too. The existing checks stay in force. The pipe is still read to its end, so the writer never sees SIGPIPE, and every run prints either the whole report or 1.